The running app has no way to feed Prometheus. The state of the backups can be printed from the command line, but nothing keeps a metrics file up to date for node_exporter's textfile collector. Users want to choose a file in the checks settings and have the app rewrite it in Prometheus's format after every check. If a write fails, the settings should say why, so that the dashboards don't quietly go stale.

Today AppModel::apply(Finished) ends a check by sending the heartbeat when it is on, then emitting changed() and checkFinished(). Nothing in it writes the result anywhere on disk. The printout already exists through publishedPrintout, and the print-status path is gaining an openMetrics format that uses openMetricsText. So the text can be built the same way here and handed to a writer object. I'd rather have a child MetricsFileWriter owned by the model than write the file inline. The write should not block the check's completion, and the outcome comes back through a `written` signal carrying the file and an optional problem. I record that as metricsWritten_ and emit changed() so the settings page refreshes.

The edge cases are these. An absent or empty metricsFile means nothing is written. A result can also arrive for a file the user has since switched away from. For that reason metricsFileProblem only reports the stored problem when its path equals the current prefs_.metricsFile. Otherwise, and before any write has finished, it returns none. Elsewhere, WatchPreferences gains the metricsFile key in to_json and from_json. The header declares the new accessor and members. The checks page adds the toggle, the path row and the problem label. Tests should pin down the round trip of metricsFile and that a wrong type fails the whole preferences file. I also want a test that a failure is reported only for the file currently chosen, and that nothing is written when no file is set.